The test container builder can only describe blockstore entries that are live and LZ4-compressed. Every record it emits has usage 1, a hash, the LZ4 compression byte and real sizes. That means tests cannot produce containers with freed blockstore entries, which the reader must recognise and skip, or with blocks kept as stored plain data without a compression header. Both layouts occur in real containers. Without fixtures for them, the reader's handling of freed and uncompressed entries goes untested. The builder should be able to emit both kinds of descriptor faithfully.

Today `BlockstoreRecords::add` groups consecutive records that name the same spooled block into one `Run` of first record, count and block. `encodeLeafPage` then writes every descriptor the same way: kind in-use, usage 1, the block's offset and allocated size, dedup 0, its hash, `bd::kCompressionLz4`, and the stored and source sizes. Nothing records whether a record is freed, and nothing records whether the block was stored plain, so the compression byte is always LZ4.

I'll give each run a `freed` flag. The existing `add` and a new `addFreed` both go through one `append`. A run only merges with the previous one when both the block and the freed state match, so a live record and a freed record over the same block never share a run. For a freed record the descriptor keeps its in-use kind, offset, allocated size and dedup byte. Usage, hash, compression and sizes stay zero, which is the state of a freed entry, and the page buffer is probably zero-initialised, but I need to check that. For live blocks the compression byte becomes 0xFF when the spooled block is marked `plain`, so `StoredBlock` needs that field. I'm keeping a single record type with a flag rather than a separate list of freed records, because the shift and `runOf` lookups and leaf paging already work on one ordered record sequence. An `isFreed` accessor lets other code ask. The builder's hash-sharing map now has to key on the plain flag too, and file-table entries take the block's own source size so that an unpadded last block gets a short length.

Tests should check several things. A freed record's descriptor has zero usage and zero hash but keeps its offset. A plain block carries 0xFF. A run of freed records next to live records of the same block splits into separate runs, and `blockOf` and `isFreed` answer correctly across that boundary.